The file list, the file grid and the home page's "Fresh in" recents each draw files differently. FileCard and FileRow are Qt item delegates tied to a model/view widget, so the recents section needs its own special grid widget. The home page should show its latest files with the same cards, hover, selection, keyboard focus and "Copy text" button as the rest of the app. Fixing the drawing or behaviour once should fix it everywhere.

Today FileCard and FileRow derive from QStyledItemDelegate. Their paint() casts the index's model to FileListModel, pulls out the row's FileItem and forwards to paintItem. Their sizeHint() derives a size from option.rect: the card uses height(width) with a 172 fallback when the rect has no width, and the row uses a fixed kHeight. Hover for the card comes only from QStyle::State_MouseOver, so it is all or nothing. The copy-text button is drawn on hovered pictures, but pressing it is not handled in the card. That is probably why recents have their own RecentsGrid.

I want a single list view that owns flow, scrolling and input and asks a small delegate interface for cell height, thumb size, focus radius, whether cells hover, how to paint a cell and whether a press hit a part of it. So FileCard becomes a QObject plus FileListDelegate. paintItem becomes paintCell with a fractional hover, which lets the view animate it. Its pressPart copies the item's text through Files::copyText, but only when the card is hovered, the item shows the button and the point falls inside copyButtonRect(card). FileRow also gets paintCell, with a hover argument it ignores, because rows have no hover effect. The old include of filelistmodel.h goes away. The card needs files.h for copying instead.

The home page then builds a FileListModel, a FileCard and a non-scrolling grid layout for recents. rebuildRecents sets the items only when they differ, so cached captions and pictures survive. Tests should pin down these cases:
- pressPart returns false when the card is not hovered, the item is not a picture, or the point is outside the button. Otherwise it returns true.
- cellHeight matches height(width).